The tryout step benchmark only measures the panel's model and, in its second case, a face redraw painted by hand. It never runs the real tryout panel in a window, so the trace view's delegates, the face as the panel paints it, and the frame's polish and sync are left out. I want cases that step the device inside the real panel, in a window that is never shown, measuring the main thread's share alone and the whole drawn frame. These should run under xvfb-run when there is no display, so the numbers reflect what a user actually waits for.

Today the benchmark sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication in main, and runs two cases against TryPanelModel directly: the step with the engine reads, published values and trace rows, and the same step plus a face redraw into a QImage through the face-painting code. Nothing QML is loaded. Whatever the TryPanel item does per step, such as delegates for new trace rows, bindings reacting to the published values, and the scene graph's polish and sync, is invisible here. Those costs are probably where a stutter would come from, so the benchmark answers a narrower question than the one that matters.

I want to load the real TryPanel through a QQmlEngine with the qrc import path, give it a draft id from a store, and put it in a window. The extension dry-run benchmark needs the same kind of offscreen window, so I'll use a shared windowbench.h. It provides OffscreenWindow with setContent, capture, prepareFrame and drawFrame, a windowReady check, and windowBenchmarkMain to replace the hand-written main. That replaces the local main and its offscreen platform setting. Whether the helper picks the platform itself or relies on xvfb-run still needs a look before I document it, but the comment will say to use xvfb-run when there is no display.

The panel fixture is expensive, so I keep one instance in a static std::unique_ptr created lazily by shared(). Both window cases then measure the same warmed panel. The fixture holds the store with persistence off and the ring target, the busy draft, and the engine and window. It installs the store through StoreAccess::use, and after setContent it captures five frames so the first measured step doesn't pay for initial layout. It then pauses the core, because the benchmark fires steps itself rather than letting the core's timer do it, and sets the speed to 600. The static must not outlive the application or the QML engine's world, so I pass a cleanup to windowBenchmarkMain that resets the panel and clears StoreAccess before it returns.

A step posts an event with qmos_event, fires the core, processes pending events so queued signals and trace rows land, and then calls prepareFrame for polish and sync. WindowStepMainThread pauses timing around drawFrame. The frame still gets drawn, so the window doesn't pile up undrawn work, but only the main thread's share is counted. WindowStepFrame times the draw too. Both use MinTime(3) so the short steps give a stable mean.

For edge cases, if no window can be made, windowReady should stop the case instead of crashing. Both cases return early when it fails. The model comes out of the item's model property, and I should make sure it is non-null in practice. If the QML fails to load, the cast fails, and everything after it would dereference null.

These are benchmarks rather than tests, but the trace counter on the main-thread case gives a sanity check that rows really accumulate while it runs. A count of zero would mean the steps aren't reaching the panel and the timings measure nothing. The window test changes alongside this cover row behaviour separately, and the benchmark doesn't need to repeat them.